Disconnecting the serial port can hang. If the reader thread's pending port wait never ends, because a driver or Wine ignores cancellation, Disconnect waits forever for that thread. Disconnect also has to wait out the reader's pause after a failed wait. Disconnect should always return promptly, whatever the driver does with a pending wait. A pulled adapter should still cost no CPU, and Connect should work again afterwards. The bench tests should also be able to tell whether the reader's waits pended or failed. Today the test pseudo-terminals make every wait fail at once under Wine, so the pending path is never exercised.

The reader thread issues an overlapped WaitCommEvent. When the call pends, the thread polls the event every 200 ms. Once connected is cleared it calls CancelIo and breaks, then calls GetOverlappedResult with bWait TRUE, which blocks. Disconnect clears connected, clears the comm mask to end the wait, and then waits on the thread with INFINITE. A failed wait with nothing queued goes to pauseAfterFailedWait, which sleeps in 10 ms steps. That pause ends before its 100 ms only on queued bytes or on connected turning false, so a Disconnect can sit through most of a step.

The hang comes from that last blocking GetOverlappedResult. Wine ignores CancelIo, and a wait that began after Disconnect cleared the mask is not ended by the cleared mask. In that case nothing completes the overlapped operation, so the thread never returns and neither does Disconnect. Bench tests never hit this. Their pseudo-terminals have no modem signals, so under Wine every wait fails immediately and nothing ever pends.

I'll give the port a manual-reset stop event, readerStop. It is created in openAndStart before the thread starts, and closePort closes it if opening fails. Disconnect signals it right after clearing the mask. The pause then waits on that event instead of calling Sleep, so it ends at once. A pending wait is awaited together with the stop event rather than by polling. When stop wins, the thread ends its own wait in two ways: it sets the mask to zero again, which Wine honours even for a wait begun under a zero mask, and it calls CancelIoEx on its own overlapped for drivers that respond to neither. It then gives the wait a bounded time to end. I'm moving the loop itself into a runReaderLoop that drives a table of port calls, so its termination can be tested without a real port. Disconnect can then rely on the loop always ending.

If the wait still has not ended, the OVERLAPPED and the event must stay valid for as long as the kernel may write to them. So the wait lives on the heap in a ReaderWait, together with its event mask. The thread frees it and closes the event only when the loop reports a plain Disconnected end. Otherwise it leaves both to the port's closing, which probably means a small leak in that rare case. GetOverlappedResult becomes non-blocking. It is called only after the event has signalled, so blocking is no longer needed. Disconnect closes readerStop only after joining the thread, because the thread holds a copy of the handle. Interrupting the wait and the pause needs no change to the handle hand-off between thread and Disconnect.

A ReaderTally in SerialPort records how the waits ended, including failedWaits and waitsPended. The bench pty helper has to publish modem lines for each pseudo-terminal so that Wine's waits really pend. The vanishing far end then pulls its adapter, making the modem calls fail, before closing the pty. The controller simulator gets modem lines too, and it records the station's DTR and RTS changes.

The dead-port test should check three things. First, failedWaits grows while the far end is gone. Second, CPU share stays low. Third, Disconnect returns and leaves readerThread null. After reconnecting to the new far end, waitsPended should grow, proving the pending path is the one in use once the line is back. The loop itself deserves unit tests on a fake port whose wait never ends and ignores the mask, to check that the loop still returns.